Python bindings currently register native stored forms for the Uniswap v3 protocol, action payloads and spot historical data. They do not register the stored forms for Uniswap v3 fields or actor fields, so Python cannot read those stored values. Both should be registered alongside the others.

Today `register_native_types` runs a lambda once and caches the result in `registered`. That lambda calls `spot::register_historical_reader`, then `uniswap_v3::install_action_payload_readers` and `uniswap_v3_protocol::register_stored_forms`, folding the last two booleans into `ok`. The fields and actor-fields modules probably have their own `register_stored_forms`, but nothing here calls them, so their stored forms never reach the Python side. The fix is to include `uniswap_v3_fields/stored_forms.h` and `uniswap_v3_actor_fields/stored_forms.h` and call each registration in the same lambda. I write them as `ok = f() && ok` so that every registration still runs after an earlier failure and the single cached result stays the combined result.

I put the fields registration before actor fields. I should check whether actor fields depend on fields forms already being registered, and whether the build target for the bindings links both libraries. A test should import the bindings and round-trip a stored field value and a stored actor-field value. It should also confirm that `register_native_types` returns true.